The page-level calls go by different names at each layer. The printer state has StartPage/OutputLine/EndPage, the sheet feed has StartSheet/AddLine/FinishSheet, and the engine has StartPage/AddRow/FinishPage. Callers and tests have to remember three vocabularies for the same start/row/end sequence. One set of names, StartPage, AddRow and EndPage, should run through every layer so the code reads the same at each level.

Today the round-trip test pushes each dot row through OutputLine, while the engine already takes rows through AddRow. The sheet feed speaks of sheets and lines. None of this is a behaviour problem; the mismatch is only naming, and it makes the layering harder to follow. I am renaming rather than adding aliases: aliases would keep both vocabularies alive, which is exactly what I want to end. Alongside this, EndPage no longer takes a log FILE*. The PrinterPage helper loses its tmpfile and destructor, and engine settings carry a JobLog* instead of a raw stream. Every caller of the printer-level EndPage therefore has to drop that argument.

In this test file, the work is updating the header comment, the comment on PrintPage and the per-row call to AddRow. The longer call needs rewrapping. The arguments stay the same: state, sink, page and the plane span. The round-trip assertions stay the same too. They should still pass unchanged, since only names moved. The band-assembly test and the benchmark need the same edit. The BM_OutputLine function name probably needs a separate decision.